When a second q70ctl talks to a board that another q70ctl already holds, the user gets no clear answer. It should say at once that the board is busy, name the holding program's PID, return its own exit code, and report busy in JSON output. It should also recognise the same board under a different path. A user who is willing to wait should be able to wait until the board is free.

Today a second program on the same board gets whatever the transport does with a contended open. For USB that is the generic "another program or driver is using it" message, with no holder named and no exit code of its own. For the simulated board on a unix socket there is no shared notion of a held board at all. I want a lock per board, keyed on the board's identity rather than on the address string. That means two paths to the same socket, or "usb" versus "usb:217-1", collide. A failed open then reports who holds it, and the CLI maps that to exit 5, prints "is in use by another q70ctl (PID …)", and emits "error": "busy" under --json. The USB claim stays as a fallback when there is no lock folder.

In the CLI process test I start a holder doing test-image with --wait 2 and wait for the board to print "client connected". On non-Windows I then reach the socket through a directory symlink, so the lock must follow the real file and not the spelling. The second program must exit 5 in under two seconds, which is the "at once" part: no silent blocking. A third call with --wait-busy 20 must succeed with 0 once the holder times out. The holder itself must exit 4, the timeout exit, because no image ever arrives.